Zooming in on a large photo fails far too early. A 12 MP photo at 800 % is refused with "图像太大，不能按此比例显示!" because the view and the magnifier have to build the whole zoomed picture in memory. We want any zoom shown as long as the picture still fits on a widget. Refusals should come only from that widget size limit, not from a memory budget.

Today `ViewState::sizeAllowed` refuses a size when either side passes `kMaxPictureSide` (32767). It also refuses when width × height × 4 passes `kMaxPictureBytes`, which is 1 GiB. The reason is that the view and magnified pictures are built whole in the engine and shown as bitmaps. I am making those pictures virtual, with tiles computed as they are shown. Their size then costs no memory, so the byte bound goes.

The only real limit left is the paint box. It holds the picture plus 19 pixels and has to fit a widget. So the side bound becomes `QWIDGETSIZE_MAX - 19`, and the magnifier's coordinates stay in that same range. With one bound left, the check is just width and height against a maximum side.

For testing I let the maximum side be passed in. The constructor takes an optional `maxSide`, `sizeAllowed` takes one too, and `checkSize` uses the instance's value. The test should pin down several things:
- 16385 × 16384, 32000 × 24000 and 160000 × 120000 are now accepted.
- Exactly `kMaxPictureSide` is accepted, and one more is refused.
- A side of 2^40 is refused, which shows the qint64 arguments don't overflow.

The existing long-strip scenario stops being meaningful at the new bound. A 30000 × 2 strip at 100 % would be fine, and so would its next step. I'll keep that scenario by constructing `ViewState(32767)`, so the magnifier and the next zoom step are still refused with the message.